A string list component placed on a form does not yet round-trip through the form streaming system. Its name and settings may be written, but the items it holds, with their text, descriptions, idents and compression flags, should survive writing the form and reading it back into a fresh list. Each item should come back owned by the new list, in the original order. An empty item must still be stored, so the item count is preserved. This matters because forms that carry such lists would otherwise reload with missing or changed content.

TSDCStringList already has its own stream routines: the tests compare lists through a Saved(list, true) helper that uses them, and that byte form captures everything about an item. What probably lacks proper support is the component path through form streams, where the list writes itself as an object with properties and children. I want the list to write DefaultCompressed as an ordinary property, then emit each item as a child object of class TSDCStringListItem in list order. Reading should rebuild the items in the new list, with Owner() pointing at that list.

The code suggests two designs. One publishes every item field (Items text, Description, Ident, Compressed) as separate properties, or exposes an "Items" collection. The other reuses the existing per-item record and stores it as one binary property, named Internal, on each child. I prefer the record. It keeps a single encoding of an item, so compressed items and future fields behave the same in form streams and in the list's own stream. The test can then demand that no "Items" text appears at all.

Edge cases: an item with default content must not be skipped as "nothing to write", or the item count and the positions of later items would shift. So Internal is always written, even when its record is as small as a single byte. Item-level compression set differently from the list default must survive. The tests pin down the exact output prefix (DefaultCompressed = True followed by the first child object), the presence of Internal blocks, and the absence of "Items". After reading back they check count, Saved equality with the original, the item text and description, Ident 7 on the second item, and the owner. A separate test checks that an empty item writes its record.